Today the program gives F_ST estimates only for the whole data, for each locus, for each population and for each pair. There is no way to see how differentiation varies along the genome. Users with VCF data want estimates over windows of sites along each chromosome, with intervals, test and note for each window, just as the other rows have.

At present analyse builds every row itself. It copies the whole problem, narrows it to some loci or populations, calls estimateof and then explain, all inside one function. The scope field of result allows "all", "locus", "pop" or "pair" and nothing else. A window estimator in another file needs that same per-row step for an arbitrary set of loci. It should not reach into estimateof and explain directly, and it should not duplicate them either. So I'm exposing a small entry point in this header, estimaterow, which takes a problem, the settings, a scope and a name and returns the finished row. I'm also adding "window" to the documented scopes.

The caller can keep one problem and reassign its loci for each window, so the frequencies are copied only once. I'll do the same in the per-locus loop. Windows with no sites are built by the caller and never come here. Tests should check that a window row matches what analyse would give for the same loci, apart from scope and name.